The category tab writes to the shared database directly while the caller waits, unlike the other settings tabs, which are moving to going through the app state for every write. Adding, renaming and archiving a category should follow the same route so that all writes are handled one way and failures still show as a toast.

Today addCategory, renameCategory and toggleArchived each wrap a repository call in runWithToast. The call is a [&] lambda that reaches state_.database() and reads from the caller's stack: the category reference, the prompted name and the computed type. That only holds while the lambda runs synchronously inside the call. The other tabs (ledgers, FX, account groups, snapshot, about) are all switching to state_.write, which hands an AppDatabase& to the work. LedgersTab's new busy and progress handling suggests the work may run after the call returns, so nothing captured by reference can be trusted. I move these three to state_.write and capture plain values: ledgerId, str(*name), parentId and type for add; category.id and the text for rename; category.id and !category.archived for toggle. The flip is worked out at click time, not taken from a category object that a provider rebuild may already have replaced.

The early return when the current ledger has no data stays, so the typed text is still dropped in that case. I still need to check that state_.write shows errors the way runWithToast did. Tests should check that each action stores the right id, name, parent, type and archived flag, and that a repository refusal still reaches the user as a toast.